Thumbnails ignore each photo's EXIF orientation. Their size, cell layout and build record do not account for how the photo is turned. Portrait shots stored sideways come out sideways or badly fitted. A thumbnail also stays "current" when its orientation should differ. Thumbnails should be upright, and up-to-date checks should notice orientation.

Right now AlbumPass::Prepare calls PrepareThumbnailFile with only the image, the plan's thumbnail settings and the output path. The layout is fitted to the stored width and height. OpenRecord passes the plan's single precomputed thumbnail_key to RecordKeeper, and every thumbnail is recorded under that one key. That key cannot tell an image drawn upright from one drawn as stored. Two photos with the same settings but different orientations would share a key. Changing whether the settings apply orientation would not invalidate old thumbnails.

I want each job to carry the orientation the settings actually apply, AppliedOrientation of its metadata orientation. Prepare passes that value to PrepareThumbnailFile so the picture is fitted and turned as shown. The key becomes per job. The plan no longer holds a string, so OpenRecord hands the keeper the optional ThumbnailSettings, and the keeper derives the key for each job. NoteThumbnail then needs settings to be present. PlanMaker's cell size must use the displayed size too, or cells won't match the thumbnails. Tests should cover orientations 5 to 8, where the sides swap. They should also check that a recorded thumbnail stops being current when the applied orientation changes.